The alignment proposal reports only one weighed mean of how the outputs sum at their crossovers. A single crossover that gets worse can hide behind that mean. Each crossover between two measured outputs should get its own figure, as measured and as proposed, so the user can check every junction.

Right now the Result struct holds only sumBefore and sumAfter for how the outputs sum at their crossovers. Inside propose, the loop over the weighed crossovers adds each sumAgainstInPhase value into a running total, divides by the count and then throws the individual values away. To keep them, I'll add a Crossing struct. It records the lower and higher output by channel, so the dialog can match a crossing to its rows without going back through the input index, plus the frequency in Hz and the before and after sums in dB. Result then gets a crossings vector. The struct comments should say the entries run from the highest crossover down. That order probably comes from how the crossovers are gathered, and it still needs a check. I'm keeping sumBefore and sumAfter as the mean over the crossings, and they stay unset when there is no crossing.

The dialog will show each crossing on the row of its lower output, with the before and after values and a tooltip that names both outputs. A row with no output above it stays empty. In the tests, the monotonic check should move from the mean to each individual crossing. Tests should pin the crossing count, that each crossing is between neighbouring outputs, and that the entries run in descending frequency.